The tool can only hash a folder with MD5 or SHA-1 and write the results to an XML database. It cannot check files against the checksum lists that publishers ship next to downloads. Those lists come in the md5sum/sha1sum/sha256sum/sha512sum formats and in the BSD "ALG (name) = hex" form. I want to point the tool at such a file and have every entry read correctly, including SHA-256 and SHA-512. Lines that are malformed should be reported with their line numbers, not silently skipped.

The hashing code only knows MD5 and SHA-1. Each has its own provider, and the request is a pair of booleans, so a second thread is used only when both hashes are on. I am moving to an array of algorithms indexed by an Algorithm value, with SHA-256 and SHA-512 in it. Any number of hashes can then be requested, and the lane takes all but the first one. Options also gains -sums, -v and -list. I am keeping the checksum-file parser as a pure function over bytes, separate from reading the file from disk, so it can be tested without touching the filesystem.

The parser has to skip a UTF-8 BOM, tolerate CRLF, and skip comments and blank lines. It accepts "hex  name" and "hex *name", and the BSD tag form, where the name may contain parentheses. It handles the leading-backslash escape that turns \\ and \n back into characters. It lowercases the hex and works out the algorithm from the hex length.

The test should pin the 1-based line number of each entry. It should also pin the lines that count as bad: a single-space separator, hex of the wrong length, a BSD tag whose hex length does not match its named algorithm, and an entry with an empty name. Using one input that mixes all of these keeps the line numbering honest.